Three places explain a refused page size in their own ways: the score window, the printer dialog and the command-line engraver. The engraver counts margin millimetres with a different rounding from the dialog, so the same settings can be reported differently. Rebinding the engine's fonts to a canvas is also hand-copied in several spots. One shared score-printing home for these is wanted, so that every place behaves and words things alike.

TStuffChild::WhyNoPages currently asks edittext::WhyNoPageFits, which lives with the printer dialog, for the reason a page cannot be laid out. That makes a score child depend on dialog code, and the command-line MarginRefusal does its own lround-based millimetre count. I am moving the page-fit explanation into scoreprint so the window, the dialog and the engraver can all count millimetres the same way. The call site keeps passing the page width, height and both dpi values from engine_, so only the namespace and the include change here. The dialog file probably still needs edittext's other helpers, and its own notes still need a check that they don't call the removed function.

RestoreFormCanvas sets the canvas and then calls stages.SetDCAll only if that hook is set. The Engraver repeats the same pair at three points without that check. A single scoreprint::BindCanvas(engine, dc) should do both steps and keep the null check on SetDCAll, and the call is made only when engine_ is not null. A test should show that after printing, the fonts are bound back to the form canvas at the engine's DpiY, and that WhyNoPages gives the same text as before for too-wide and too-tall margins and for a reduction of 1 or less.